Tenths of a degree are turned into text in several places: the traffic log's readings, calibration degrees, and a profile's offset. Each place has its own formatter. They should share one rule, so a reading and an offset for the same value always print the same way.

Today there are three separate formatters. The log's Tenths divides by ten and lets QString::number print one fixed decimal. calib::Degrees builds sign, whole part and tenth by hand. ProfileFile::OffsetText does the same, but drops ".0" for whole degrees. They agree now, but each is a separate place to get the sign of "-0.5" or a rounding detail wrong. I want one integer-only helper next to ExactTenths and EncodeTenths. It returns std::string, so the protocol code stays free of Qt, and the Qt callers wrap it with QString::fromStdString. A shortWhole flag, defaulting to false, covers the profile's shorter form, so I don't need a second function.

I work from the magnitude and print the sign separately, so values between -1 and 0 keep their minus sign. I take the magnitude with llabs on a long long. Degrees takes an int, and that avoids overflow when negating the most negative int. The test should pin down both forms for 250, -5, 0, -200, 127, and the int16 extremes -32768 and 32767.